A view that attaches to the error database and is asked to free the lock should do so only when it has just created that lock itself. If the lock already exists and is held or in use, attaching must not add a second unit, or two holders could enter at once. When the semaphore set or the shared segment is removed underneath existing views, the next view that attaches should start a fresh lock and segment and free that lock exactly once.

From the tests, the second constructor argument of CErrorDatabaseView appears to say whether the view should give the lock a unit once attached, and IsNew reports whether this view created the resources. The risky case is an attach to a lock that already exists: if the view frees it anyway, the semaphore goes from 1 to 2 and exclusion is lost. So freeing has to be tied to IsNew. A reader passing 0 that recreates a removed set should leave it held at 0, and a later view passing 1 should count as new, so the lock goes to 1. I still need to check in the implementation how IsNew is decided for the semaphore and for the segment separately, and whether attaching to a set that another process has just created can wrongly count as new.

The test should check each case. Attaching to a live lock leaves LockValue at 1 and reports neither IsNew nor IsRemoved. After IPC_RMID on the semaphore, the old owner reports IsRemoved and HasFailed. After the shared segment is removed, it lives on only for views already attached, which report IsRemoved, and there is no longer a key for it. The next view then creates a new segment and lock, reports IsNew and not IsRemoved, and frees the lock to exactly 1.